Format detection on a file path reads the entire file into memory just to decide its type, which is slow and memory-hungry for large images. Detection should look only at the file's start, unless the file is TIFF, whose directory can sit anywhere.

Today RLB_Detect calls read_path to pull the whole file into a vector and then hands it to RLB_DetectMemory. For most formats the decision rests on a fixed header, so loading everything is wasted I/O and memory, and it hurts most on large rasters. TIFF is the exception: its image file directory can be at any offset, so probing it probably needs the whole buffer.

I will open the file, read up to 128 bytes, and close it. If the read yields fewer than 4 bytes, or the data does not start with "II*\0" or "MM\0*", I pass the head to RLB_DetectMemory directly. Otherwise I fall back to the existing full read. I prefer this to teaching RLB_DetectMemory to work on a stream, because its contract stays the same. A null path or a failed fopen returns RLB_E_OPEN. I should check that this matches what read_path reports today. I also need to confirm that no non-TIFF detector looks past 128 bytes. Tests should cover short files, both TIFF byte orders with a far-off IFD, and a missing path.